Several bank modules each declare their own species table type under the same name and each repeat the same abbreviation-to-code lookup. The string-coded tables should share one definition and one lookup. The Santander file, whose table holds an integer code plus a return abbreviation, must keep building and behave exactly as it does today.

Today the Santander file defines a local struct LinhaEspecie holding a sigla, an integer codigo and a siglaRetorno. codigoEspecie looks up the trimmed abbreviation and zero-fills the code to two digits, falling back to the abbreviation right-aligned in two characters. especieDoCodigo maps a code read from a return back to siglaRetorno. The shared header is about to gain a LinhaEspecie with only string sigla and codigo fields, which the other banks use through codigoDaEspecie. Once that header name exists, this local struct of the same name with a different shape probably clashes, or at best shadows the shared one confusingly. I rename it to EspecieSantander, the same way Itaú's integer table becomes EspecieItau.

I am not moving Santander onto the shared type. Its integer code and the reverse siglaRetorno mapping don't fit a two-string row, so converting the table would only add string-to-int parsing for no gain. The lookup bodies, the table contents and both fallbacks stay exactly as they are. A test should pin codigoEspecie("DM") to "01", an unknown abbreviation to its right-aligned padded form, and especieDoCodigo(2) to "NP".